Ctrl-C does not act the way Terraform's does when our host drives a provider. If the provider is stuck in a slow upstream call, such as a registrar that hangs, the run waits for that call until its timeout. Pressing Ctrl-C should cancel the call in flight, make any later call fail at once, and ask the provider to stop. The run should then end quickly, with the work already done kept in state.

Today each RPC gets a fresh grpc::ClientContext from a free Ctx() helper in the implementation file. The helper sets the kCallTimeout deadline and hands back a plain unique_ptr. Nothing outside the call knows that context, so no other thread can cancel it. The only thing that ends a hung call is its deadline. I want the Host to keep the set of live contexts, calls_, guarded by mu_. To do that I make Ctx() a member and give the unique_ptr a CallDone deleter that removes the context from the set under the lock before deleting it. Call sites keep writing Ctx().get() and keep the same lifetime, which is why I prefer this to threading a registry through every RPC. The new Interrupt() sets interrupted_, calls TryCancel on every registered context, releases the lock, and then sends the provider's Stop RPC on its own context with a 10-second deadline.

The racy case is a call that is about to start. Ctx() checks interrupted_ under the same mutex and cancels the new context before it goes out, so nothing slips past the interrupt. Interrupted() lets the run loop stop issuing work. The engine's RunInterrupt still needs to attach to the host and forward signals to it. A test should start an apply, hang createRecord in the sandbox, send SIGINT, and check three things: exit status 1, "Interrupt received." in the output, and state that keeps the domain but not the hung record.